Messages about refused values quote the value's head: its first 40 characters, whole UTF-8 sequences, with "..." when more follows. Only this file can build that quote. Other code reporting refused values, such as overrides of a modification's invalid-value check, should quote the same way so messages stay consistent.

QuotedHead sits in an anonymous namespace here. It takes a refused value of any length and returns it in quotes, cut to kHeadCharacters (40) characters without splitting a UTF-8 sequence, with "..." inside the closing quote when it was cut. Other code cannot reach it. TModification::InvalidValues is becoming virtual, so subclasses will probably build their own refusal messages. Copying the helper into each of them would let the truncation rules drift apart. So I drop the anonymous namespace, declare QuotedHead in the header next to the other value helpers, and move the full description there. The comment at the definition gets shorter.

The behaviour itself stays the same. Now that the function has external linkage, I still need to check that no other translation unit defines its own QuotedHead, which would clash at link time.

A test should pin the exact output in three cases. A short value comes back quoted whole. A value cut at 40 characters ends in ...". A multi-byte character at the boundary is never split.